The measurement history shows only the raw values (date, time, R and Xc at 5, 50 and 100 kHz, and the measurement ID). Users must work out the phase angle and the change in R between the two measurements by hand. The history should also show, after the existing columns and without moving them, the phase angle at each frequency and ΔR at each frequency as a percentage. These figures should carry through to the printed HTML report and the workbook export. Where a figure cannot be computed, its cell stays empty instead of showing 0.

The form test exportsAndTheirFailures reads the history table's header and the Nov 2 row, which is the row with second values, as alternating header and cell texts. It expects exactly eighteen of them, ending with MessID and "1". It then checks the HTML report for the name line, the record count and three row endings. Once the history model gains six computed columns after MessID (φ5 (°), φ50 (°), φ100 (°), ΔR5, ΔR50, ΔR100), that header-and-row comparison no longer holds. The report test also says nothing yet about the new cells.

The columns belong in the shared history model, not in each export. The model already drives the on-screen table, the report and the workbook. Appending the columns at the end keeps the nine measurement columns, MessID the last of them, where they are, so existing readers of those positions keep working. The values are shown with a decimal comma. ΔR carries a sign and a percent sign: for the Nov 2 row, 500/498 gives "-0,4 %". Alongside this, the workbook writer gets number formats of its own so the exported numbers look the same as on screen. The chart code gains a phase-angle course, and that is separate from this test.

Edge cases are the main point of this work. A row with no second R value, like the first row that shows "490/", still has phase angles but must have empty ΔR cells, not 0. In the report, empty cells should come out as plain <td></td> and not as an aligned cell holding a zero. Computed numbers should use the right-aligned class, as the existing numeric cells at the end of the row already do.

For the test itself, I extend the expected header-and-row list of the Nov 2 row with the six new header texts and "4,6", "5,4", "6,2", "-0,4 %", "-2,1 %" and "-1,1 %". In the report, I check three things. First, the header row ends with MessID followed by the six new headings. Second, the full Nov 2 row has the new values in class "z" cells. Third, some row has the three angles followed by three empty cells. That last check fixes "empty where none" as visible output. The row count check stays at three.